The compare page needs a second path box for the file to compare against, and it should read its path the same way the main path box does. Today that path reading is written out inline in the run page. That means the new box would duplicate it, and the two could drift apart in how they trim line breaks and encode the path.

Right now the run page builds the path slot by hand. It adds a slot holding PathBytes(PathInPathBox(TextBoxText(*path_box_))) and connects textChanged to recompute the same expression. The compare page's own box, 编辑框_对比文件, needs exactly that behaviour. A drop onto it should also land there rather than in the main path box, which the drop target and MainWindow::OnFilesDropped are gaining. Rather than copying the lambda, I'm adding BindPathBox next to BindTextBox and BindLineEdit in the field-binding header, so every path box binds the same way. I'm also exposing PathOfBox, because a page probably needs to read the path once, for example to refuse a run when the other file is empty. The run page then switches to BindPathBox and includes the binding header instead of path_box_path.h. That header still needs a check for other users before anything is done with it.

The edge cases are the line breaks at the ends of the box, which PathInPathBox strips, and names in any script, which must come out as native bytes. The compare test should pin down the whole run. It should set the list path and the blacklist path in its own box and check the subtracted output and the summary. It should also check that clearing the other box makes the button show kNeedOtherPath and start nothing.